The folder list cannot share a selection as a zip yet. It needs to drop an entry from its contents, read back the ticked entries in order, and tick or clear them all. Only then can the selected files be zipped and handed to the share sheet.

Today FolderContent can only add. add appends the same pointer to both contents and contentsOfOringal, and nothing else reads or changes them. The zip-and-share path in ListViewController takes the selection (through getSelectElements) and hands it to a worker thread. The list also has to take entries away and clear ticks once an action is done. So I need remove, getSelected and setSelectStatus.

For remove I match by isEqualTo rather than by pointer. Callers may hold a fresh DirectoryElement with the same name and path, not the stored pointer. I remove only the first match in each list, and I handle each list separately, since they may not line up. A missing element is a no-op. getSelected walks contents only and keeps their order. setSelectStatus also touches contents only, which are the shared pointers, so the original list sees the ticks too. Tests should cover: removing a duplicate leaves the second copy; removing a missing element does nothing; selection order is kept; clearing empties getSelected.